When a table view lets go of a cell without keeping it for reuse, because the cell has no reuse identifier or the reuse queue is already full, the cell still points back at the table. A screen that holds on to such a cell can then reach a table view that may already be gone. Released cells should stop referring to their table.

Today `recycle` removes the cell from its superview, clears the delete confirmation and resets alpha. It returns early when `reuseIdentifier()` is empty. Otherwise it pushes the cell onto its queue only if the queue holds fewer than 16 cells and does not already contain it. In both rejected cases the cell's `m_tableView` is left alone. Those are exactly the cells the table stops tracking. If a view controller keeps one in a property, its back-pointer probably outlives the table and dangles. Cells that do go into the queue stay owned by the table, so keeping their pointer is fine.

I'll merge the two rejected paths into a single branch that sets `m_tableView` to null and returns. The duplicate check stays on the push path. Looking up the queue before the empty-identifier check makes `m_reuseQueue` create an empty entry under the empty key. That costs little, and I accept it. Tests should cover three cases. A cell with an empty identifier has a null table view after recycling. The cell recycled after the queue is full (at 16) is also cleared. A queued cell keeps its table view.